Today the simulator only takes print jobs over its TCP port (or the pseudo-terminal). A test or an embedding tool cannot hand the printers a job in-process and wait for it to finish. It also cannot learn which receipt picture the job produced. Something in-process should be able to give a printer a named job, wait for it to finish, and get back its result and the receipts it made. The job must print exactly as the same bytes sent over TCP would, so that tests can rely on it.

Right now the server's loop reads TCP connections, the UDP responder and the pseudo-terminal, and decodes what arrives into lines. The only way to drive a printer from another thread is to open a socket or the pseudo-terminal and watch the sink for a "paper:" line. I want a control surface the server implements, reachable from any thread. Print takes a request with a name and bytes and returns a future of a job result. The result carries an outcome, a job number and the receipt lines the job produced.

A job is not a TCP connection, but it should look like one to the rest of the system. It gets its own link, "api", and it takes a number in the same 1-based sequence. That is why a job after one TCP connection reports connection 2 and prints as "printer 1 api#2 paper: …". Its receipts go through the same receipt store, so the file numbering continues: receipt-0002.png after receipt-0001.png. The printer's receipt counter counts both. SimLine has to move into its own header, since the control interface needs it in results. It also gains a status field, so the positional initialisers in the line tests need one more nullopt. Run also has to finish any pending job as stopped when the server stops.

The test sends a shop receipt ending in a partial cut over TCP and waits for receipt-0001.png. It then gives the same bytes as a job and waits at most ten seconds on the future. It checks that the result is Done, the job number is 2, there is exactly one receipt, named receipt-0002.png, and the formatted line has the api prefix. It checks that both PNGs are 576 dots wide and identical, and that the printer counted two receipts.